The lesson session in the test suite is read through a scatter of separate accessors: the exercise count, whether the session has ended, the current exercise, the selected choice, the expected answer, the story passage text, and so on. LessonSession now exposes its observable state as a single snapshot, and the separate getters are no longer the way to read it. The playthrough test that drives story and wh-question lessons by mouse and keyboard still calls the old getters. It needs to read the same state through snapshot() so it keeps building and keeps checking the same behaviour.

This test helper plays a lesson to its end through the real Reading screen. It reads the session in several places. `choose` reads `SelectedChoice()` to know when the Space presses have moved the highlight onto the target label. `play` reads `lines().Count` for the exercise count and `ended()` to stop the loop, with a guard of `2 * count`. It reads `currentExercise()` before and after each exercise. It reads `answer()` to find the wrong label and the right one, and `Field10Text()` to check the highlighted story passage. All of these are separate calls on `LessonSession`. The session's read side is being folded into one `snapshot()` value with fields: `lines`, `ended`, `exercise`, `selected`, `texts.answer` and `texts.field10Text`. So these calls must move over to that value.

Other tests read the session the same way and are moving over in step. The library playthrough, the story screen test and the bundled-lesson test use `snapshot().mode`, `revealed`, `tallies` and `texts.cue`. That makes it the consistent choice here too. I could cache one snapshot at the top of each loop pass, but that would be wrong. The snapshot is read after `choose` to see the highlight and whether the exercise advanced, so it must be fresh each time. The key loop in `choose` polls `selected` after each Space press but the fifth. The final check compares `exercise` against `before + 1` after the right answer. A stale copy would make both meaningless. So I call `s.snapshot()` at every point of use, as the old getters were called. This is probably cheap enough for a test.

Nothing else about the flow should change. The Space loop still runs at most 5 times, and it skips the check on `i == 0`. The guard stays at `2 * count`. The story check still applies only when `gModule == 3` and the passage text is non-empty. The wh-hint check still expects exactly one printed line. The fault messages keep the same text, so failures still read the same. The `LessonSession& s` reference is taken at the top of each pass as before. Only where the values come from changes.

No new test is needed. This test is itself the check that the snapshot carries the same values the old getters did. If it still plays every story and wh lesson to the end, by both mouse and keyboard, then the wrong choice is refused, the passage is highlighted, the hint shows, and every exercise advances by one. That pins the move down.